The slide show cuts a video off once its on-screen time runs out. That time is 2 seconds unless set, so a longer clip is shown only in part before the next slide takes over. A video slide should instead stay until its clip has finished playing. Its set time still applies as a minimum. People who put clips into a collection expect to see each one in full.

Today ShowMan's tmrSlide fires tick() once the slide's seconds have passed, counted from when the slide appears, and tick() moves to the next item whatever is on screen. Nothing in ShowMan knows when a clip has ended, so a video shorter than its time just sits there, and a longer one is cut off. The rule I want is that a video slide advances at whichever comes later, the end of its time or the end of the clip. SlideFX::isVideoFile tells me whether the slide is a clip, and m_slides->videoView() probably hands back the VidPlay, whose ended signal I can listen to.

I keep two flags. m_videoRunning is set in showItem for video files and cleared by videoEnded() and by skip(). m_tickDue records that the timer already fired while the clip played. When that happens, tick() stops the timer and returns. The later ended signal then runs tick(). If the clip ends first, videoEnded() only clears m_videoRunning, and the timer moves the show on as usual.

SlideMan probably reuses one VidPlay. I keep it in a QPointer and connect only when it changes, so that videoEnded is not connected twice. I use std::exchange so that an ended signal arriving late, after a skip or from a stale slide, does nothing. A test should check that a clip longer than its set seconds is shown to its end, and that a short clip still waits for its seconds.